When `tune --resume` (and the shard/merge paths) reads a checkpoint that tune itself did not write, it does not refuse it cleanly. A fractional generation, a negative seed, a huge exponent in a setting, a history that is not one scored entry per generation, or a weight listed twice is taken in, cut to some other value or wrapped. The run then carries on from nonsense or fails later. I want any such checkpoint refused before anything runs: exit code 2, one stderr line naming the file and what is wrong, and the file left untouched. Shard result rows with impossible numbers should be refused the same way, at their line.

Today the settings come out of the checkpoint through `Field<T>`, which is just `json.at(key).get<T>()`, and `CheckedNumber` builds on it with `Field<std::int64_t>`. nlohmann's `get` converts whatever number is there. So 1.5 becomes 1, and 1e300 goes through a float-to-integer conversion that cannot hold it. Only after that conversion does the range check run, so it passes judgment on a value the file never held. The seed is read with `Field<std::uint64_t>`, and -1 wraps around to a large seed rather than failing. The `tuned` list only checks that each name exists, so "Hole" can appear twice. The history is not checked at all, even though the report reads it entry by entry for the learning curve.

The fix is to read integers strictly. I'll add a `WholeNumber` helper. It requires the key to be present, requires `is_number_integer()` to be true, and rejects an unsigned value above `INT64_MAX`. Only then does it convert. `CheckedNumber` uses it in place of `Field<std::int64_t>`, so every ranged setting and the generation get the same treatment. The message is "\"key\" is missing or no whole number". I could keep `Field` and range-check a double first, but the JSON already knows whether a number was written as an integer. Asking it directly is simpler and also catches 2.0-style values that tune never writes. The seed needs its own rule because it spans the full unsigned range. It must satisfy `is_number_unsigned()`, and the message spells out 0 to 18446744073709551615.

For `tuned`, tune keeps the weights in the weight file's order, each once. So each name's `FieldIndex` must be strictly greater than the previous one. That single comparison covers both duplicates and reordering, and one message names both: "twice or out of the weight file's order". For the history I'll add `CheckHistory`. The history must be an array. Entry i must be an object whose "generation" equals i + 1. It must hold numeric "generation", "mean_score", "best_score" and "elite_score", which I'll list once in a constant. A failure names the 1-based entry.

All of this should sit behind one entry point, `ReadCheckpoint(path, settings, state)`, declared in the header for --resume, --shard and --from. It throws `InputError` carrying a single line that names the path. I still need to check that the caller prints "path: not a tuning checkpoint that can be read: reason" as one line and exits 2. I also need to confirm nothing writes --out before the read succeeds. The test compares the file byte for byte, so even a rewrite with identical content would need care. Shard result rows read by --from probably go through the same integer readers, which should reject `"pieces":1e300`. Rejecting `"lines":100000` needs a check that rows cleared cannot exceed what the pieces allow. That likely lives in the result reader and still needs a look. Its error must be prefixed "file:line: ".

The test starts from a real two-generation checkpoint and mutates one thing per case. The cases are: history as a number; generation 1 repeated in entry 2; a missing best_score; seed -1 and 1e30; generation 1.5; games 1e300; a start weight of 900.5; and a duplicated tuned name. For each case it asserts exit code 2, the common prefix, the case's own reason, exactly one newline in stderr, and the file unchanged.

For the shard side, I'll edit the second row of the half results file in two ways: give pieces 1e300, and give lines 100000 while keeping the original values under a dummy key. Each time I'll expect exit 2, the "bad-half.jsonl:2: " prefix, and one line of output.